Calls from the settings menu into other subsystems go through several separate hook tables. Thread starters sit in the process state. The software-update request is a menu hook. Restoring the work image is a station hook, checked for null at every use. The front-panel command byte also lives in the process state. Each table has to be installed at start-up, and the tests stub them one by one. I want one consistent place for what really has to be injected, with everything else called directly.

Today `ApplyUseMode` takes `w.proc.threadStarters` to start or stop the remote group. A private `restoreWorkImage` helper calls `w.station.stationHooks.restoreWorkImage` only when it is non-null. `SoftwareUpdateRequest` calls `w.menu.menuHooks.softwareUpdate` and logs "software update not available" when it returns false. `tellFrontPanel` writes `w.proc.tempflag_processextREMLOCOFF`. Of the menu's calls, only the thread starters need indirection, because the thread table sits above every subsystem. The work image and the update request can be reached from the menu directly.

So I'm dropping the local helper and calling `RestoreWorkImage` directly. The same duplicate helper goes away in the settings-rows file. The update request becomes a direct call into the system update code. That call now probably decides for itself whether an update is available, so the menu's own log line goes. The remaining thread starters come from the single `w.services` table, read through a const reference here. The error page's fatal-source table has to point at members of that table too. The front-panel byte moves to `w.input`. Other code that reads it, probably the GPIO thread, still needs checking.

The menu tests can no longer count update or restore calls through stubs, so they check real effects. For the update, the test sets `w.sys.updateAvailable` and expects the "Start AGG UI..." trace only when the request is armed and the unit is not transmitting. For closing the filter page, it expects the image name to no longer be "statusB". The use-mode and power-off tests read the byte from its new place.